Waiting for serial input on Windows can give up long before the requested timeout. When a character event is still pending from bytes that were already read, the wait for readable data returns "nothing to read" almost at once. A caller that loops on this wait then spins, or treats the early return as a real timeout. The wait should report no data only after the full timeout has passed, and should still return as soon as a byte is actually queued.

Today `waitReadable` arms an `EV_RXCHAR` `WaitCommEvent` once. If that call completes synchronously, `waitPending` stays false. After the `cbInQue` check finds nothing, the `WaitForSingleObject` step is skipped, and the function returns `cbInQue > 0`, which is false, without waiting at all. Synchronous completion is exactly what happens when an event was latched by bytes a previous read already consumed. The same problem follows a pending wait that fires for such an old event: the queue is empty, but nothing re-arms, so the call returns early.

I am turning the body into a loop bounded by a deadline measured with `GetTickCount` from a `start` taken at entry. Each pass does three things: it re-arms the wait if none is pending, checks `cbInQue` (keeping the guard against a byte that slipped in before the wait was set up), and waits on the event for only the remaining time. A synchronous completion just goes around the loop again. I add `Sleep(0)` there so a run of leftover events cannot hog the processor. A deadline is better than retrying a fixed number of times because the caller's timeout keeps its meaning.

Some edge cases need care. Unsigned subtraction from `start` survives a tick-count wrap. A `timeoutMs` of 0 still arms the wait and checks the queue once before returning false. A `WaitForSingleObject` timeout leaves `waitPending` set, so the next call reuses that overlapped wait. `GetTickCount` is coarse, so waits can overshoot a little. The readable-wait path used by the new `WaitForInput` probably reaches this function; that still needs a look. A test should pin down two things: with a stale event and no data, the call returns false only after about the full timeout, and a byte arriving mid-wait returns true promptly.